The function-wrapper header (TFunction, TUniqueFunction, TFunctionRef and their internal callable/storage helpers) does not match the house style used elsewhere. Constructor initializer lists and continuation lines are indented with spaces in an otherwise tab-indented file, several lines run past the column limit, and empty constructors take three lines. The same inconsistencies appear in the delegate, tuple and shared-pointer headers. I want these core headers to follow one consistent format, so diffs stay clean and mixed indentation stops spreading. The generated code must not change in any way.

Right now the header mixes indentation styles. The body of TCallable, TFunctionStorage and the wrapper classes is tab-indented. But the member-initializer lines, such as the one initializing Functor from Forward of InFunctor and the copy constructor's Clone call, sit behind four spaces. So does the continuation line of the compound requires check inside IsNullCallable. The constrained constructors of TFunction, TUniqueFunction and TFunctionRef put the whole requires clause on one very long line, then the constructor name and initializer on their own space-indented lines. The checkf in TFunctionRef that rejects a null functor is also a single overlong line.

The likely cause is that the code was written, or last formatted, under settings that used spaces for continuation indent and had no effective column limit. That style no longer matches the rest of the project. The delegate, tuple and shared-pointer headers show exactly the same symptoms. So this is a project-wide formatting drift, not a one-off in this file.

Hand-editing only the worst lines would fix what I can see, but it would leave the next formatter run free to undo it. The better approach is to run the project's formatter over these headers and accept its output as is. That means tabs for continuation and initializer lists, wrapping at the column limit, and short empty constructors such as the nullptr-taking TFunction and TUniqueFunction constructors collapsed to a single line with empty braces. Keeping to whatever the tool produces, even where it is a bit odd, keeps future formatter passes from touching these files again. One odd spot: the constructor name gets pulled onto the same line as the closing parenthesis of the requires clause.

The risky spots are the ones where layout sits next to meaning. For the requires clauses I have to make sure that only whitespace moves. The negated is_same check and the is_invocable_r check must still be joined by the same logical AND, and the clause must still attach to the same constructor. TFunctionRef deliberately uses FunctorType& rather than the decayed type in its invocability check, and that must survive intact. The IsNullCallable branch order matters too. The nullptr comparison comes first, then the bool-convertible-and-IsSet form, and that order stays as it is. The wrapped checkf keeps the same message text.

Other headers change alongside this one. In the delegate instance header, TCommonDelegateInstanceState and TRawMethodDelegateInstance get their base-class lists and the MethodPtrType alias wrapped. Their lambdas passed to std::apply and CallWithPayload get the brace-on-the-same-line layout. The tuple header and the shared-pointer header get the same initializer-list and requires-clause treatment, and their trivial operator< and GetTypeHash friends are collapsed. The tuple header keeps its constructor name on its own line after the requires clause, while this file joins them. That probably comes down to how the formatter handles each clause, and I will leave it rather than hand-adjust. I should probably grep for other headers still using space-indented initializer lists so the sweep is complete.

Since nothing semantic changes, the test is that everything still compiles on all configurations and the existing tests for TFunction, TUniqueFunction, TFunctionRef, delegates, tuples and shared pointers pass unchanged. That includes the constructor-constraint cases, such as a TFunction not being constructible from another TFunction through the template. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property actually worth pinning down in CI.